The comment above the final position clamp in GameEngine::stepBall names only one way a side bounce can leave the ball's height past the top or bottom border. It misses the steep-throw apex case. The comment should name both causes so the clamp is not later "simplified" away.

The clamp itself is right and stays as it is. ballX is held to left and right, ballY to top and bottom, and the velocity is not touched. The comment only blames a border bounce earlier in the step. There is a second cause. On a steep throw the parabola can pass above the top within the step and come back below it by the step's end, so the top test probably does not fire. When meetSide then rebuilds the height at its own impact time, that time can fall near the apex, above top.

So I only reword the comment. It should name both cases: the apex of a steep throw, and an earlier border bounce. It should also say that the velocity still points out of the field, so the next step's border test bounces the ball at once. No logic changes. A test could throw the ball steeply into a side wall near the apex and check that ballY stays within top and bottom.